Under OEM codes 1 and 2, recording from a live channel does not work at all. StartRecord always returns 0, IsRecording stays false, and no file is written. Users of those OEM builds therefore cannot record video. The wanted behaviour is for these codes to produce MP4 recordings beside the requested name. A ".h265" name should be recorded as the frames come in, and a ".h264" name converted after the fact. The decoding library's own recording names should still be refused. OEM code 0 should keep recording through the decoding library exactly as it does now.

Today StartRecord returns 0 at once whenever m_nOemCode is not 0, and StopRecord does the same, so OEM codes 1 and 2 never record. For OEM 0 it calls PICTOR_StartRecord and tracks m_bRecording. InputData takes the device's frame record as a void pointer and ignores it. MP4 muxing needs that per-frame information, so the live path already carries what is needed; nothing reads it yet.

I plan to give each channel under OEM 1 or 2 its own recorder object, created in the constructor from the port. InputData will take the frame info as a typed OSTREL_FRAME_INFO pointer and pass it to the recorder with the block. Blocks without frame info are kept out of the recording: those are playback, snapshot-stream and colour-setting blocks. I prefer an owned recorder over another branch on m_nOemCode inside each method, because the MP4 work needs its own thread and state. The header can then forward-declare the recorder and hold it in a unique_ptr. StartRecord, StopRecord and IsRecording delegate when the recorder exists. Otherwise they keep the library path and m_bRecording, so IsRecording moves out of line. StartRecord passes Snapshot::localPath(fileName) to the recorder. Its nType argument does not matter there.

There are some edge cases. The PLAY_STOPPED check must come before the recorder branch, so that only a playing channel starts a recording. The destructor has to reset the recorder before it closes the port. That ends a running recording, finishes its files and stops the conversion thread while the channel is still in one piece. The recorder decides which names it accepts: ".h26" names are taken and others such as ".avi" are refused. That rule and the conversion live in the new recorder source, which still needs writing along with its build entry.

The existing OEM 1 test expects the refusal and has to change. It should pin down the following. An ".avi" start returns 0 and leaves IsRecording false. An ".h264" start succeeds, sets IsRecording and creates the ".mp4" beside it. StopRecord clears the flag. After the channel is destroyed, no avi, h264 or mp4 file is left when nothing was recorded. The test needs an application folder set so that local paths resolve into the temporary directory.